Two block-size invariance tests are switched off. One is in the lifecycle suite, the other covers transport jumps and tempos. They have been off since the Envelope and Filter lanes and the clock changes were merged, because outputs diverged between block sizes. The engine's clock behaviour is now expected to be fixed, so both should run again and guard against this regression.

Right now OutputDoesNotDependOnTheBlockSize runs as DISABLED_OutputDoesNotDependOnTheBlockSize, so gtest skips it. Its comment says outputs part at a step boundary, frame 33075 at 240 BPM, whatever the Envelope and Filter lanes play. The companion TransportJumpsAndTemposDoNotDependOnTheBlockSize is off for the same reason; its comment says it diverges at 499.99 BPM in tempo modes 2 to 4, from frame 7939 on. Both comments point at the engine's clock. I am re-enabling them together, on the assumption that the clock cause is addressed elsewhere in the engine. I still need to confirm that step boundaries now fall on the same frame at blocks of 1, 32, 33 and 512.

Loosening the tolerance or dropping the awkward tempos would only hide the bug. The test bodies stay as they are, so they keep checking that one input, transport and automation give the same output whatever the block size. Once the prefix and the stale "off for now" comments are gone, these tests pin down the step-boundary timing at 240 BPM and the 499.99 BPM tempo-mode cases.